The simulator server reopens and maps the client's shared request area for every message it answers, then unmaps it right after. I want it to keep each connection's area mapped between messages. Even so, an area that is removed and recreated under the same name must still be the one served.

Right now answer() builds an object name from request.atomName with SharedMemory::objectName, calls SharedMemory::openExisting, maps, closes the fd, runs the records, and unmaps. It does all of this on every message. The mapping belongs to a client connection, so I'll keep one per Connection as a MappedRequestArea member. answer() then needs the Connection passed in, and answerDue already has it. The area's open(atomName, error) gives back a view or nullptr with errno in error. The unmap at the end goes away, and so does the shared_memory include in the server source. The log line changes to quote the atom name, because the object name is no longer built here.

The risky part is caching. A client can drop its mapping and make a new one under the same name on the same connection. A cache keyed only by name would keep serving the old, orphaned pages. So open() probably has to detect that the object behind the name has changed and remap it, and I still need to check how it does that. The test pins this down. It runs two rounds on one raw transport, each creating, mapping, sending a read of 0x3304 and expecting reply 1 and 0x39990000 at offset 16, then unmapping and closing.